The channel list can only be exported as CSV. Users want to print it and to export it as a PDF, with a choice of columns, grouping and paper that is remembered between uses. A PDF export has to behave like a CSV export: it is refused when the image has no such list or the target is the image file itself, it asks before overwriting, and it reports what was written.

Today ExportCsvFile handles the whole export. It refuses when document.ReadOnlyReason(list) is non-empty and runs CheckWritableTarget and ConfirmOverwrite. It then shows a "Writing ..." status, writes ListCsv(document, list) through WriteFileOrReport, and fills done with the "Exported N <list> to <filename>" text. Only the bytes written are specific to CSV. A PDF export needs the same refusals, questions and status text, so copying the function would let the two paths drift. I'll lift the body into ExportListFile and have it take the content as a std::function<std::string()>. ExportCsvFile becomes a one-line wrapper passing a lambda around ListCsv, so CSV behaviour stays the same.

The content is a callable rather than a ready string on purpose. Rendering a PDF of a full list is probably costly, so it should only happen after every refusal and the overwrite question have passed. If the user cancels or is refused, content is never called. The header comment needs to say this. The count in done still comes from document.size(list), which matches the whole list. The print dialog code can then call ExportListFile with the PDF renderer. Tests should check that a cancelled overwrite writes nothing and that the PDF holds every channel once, in order, with correct page headers.